Sending a campaign to several contacts today ignores the opt-out register. Everyone on the list gets an SMS, including people who asked to stop, and the credit needed includes them too. Numbers the register honours for the book's data folder should still appear in the batch's journal, but they should never be sent to or charged for. The preview and the credit count should leave them out and say how many were excluded. When nobody is left, the send should be refused with a clear message. Campaigns to a whole book need the same rule.

Right now `BatchPlan::forNumbers` builds the contacts and hands them to `make`, and the plan counts every recipient. `smsCount_` sums the parts of every message. `preview` shows the first `shown` entries of `messages_` and reports `messages_.size()` as the recipient count. The opt-out register plays no part in any of this. A number that asked to stop is planned, previewed, charged for and sent like any other. There is also no plan for a whole book. The book-wide path needs one, and it also has to carry the book's opt-out line.

I want to mark recipients rather than drop them. The batch journal should still record who was skipped, so each `RecipientMessage` gets an `excluded` flag and the plan keeps `excluded_`. For each honoured number, `exclude` sets the flag, increments the count and subtracts that message's parts from `smsCount_`. This keeps `smsCount()` equal to the credit actually needed. Both store-aware entry points, `forNumbers` and the new `forBook`, pass the result of `make` through one static helper, `excludingRegistered`, so the rule lives in one place. The helper only acts when `make` returned a plan. A refusal string from `make` passes straight through. `forBook` appends the opt-out line, loaded from the register's folder for the book, before planning. For `forNumbers`, the caller in send preparation probably already adds that line for campaigns.

The edge cases come down to the counts. An empty register returns straight away without touching the plan. If some but not all recipients are excluded, the plan stands. If everyone is excluded, the plan becomes a refusal. For a single recipient it reuses the register's refusal text for that number. For several it says that all recipients are in the named register and no SMS is left to send. In `preview` I pick the first `shown` messages that are not excluded, so the heading counts those. A skipped number must not take one of the preview slots. The recipient total becomes `messages_.size() - excluded_`, and a line with the excluded count is appended whenever it is above zero.

Other parts have to follow. `SendPreparation` should show the excluded count as a prompt when no preview shows it. Its request should list the excluded numbers. The scheduled store should record excluded recipients in their own state and leave them out of the parts total. It should also recheck the register before it sends.

Tests should pin down several things. A batch with one honoured number keeps every message, flags that number, and lowers `smsCount()` by exactly that message's parts. The preview skips the excluded message, reports the reduced recipient count and includes the excluded line. When every recipient is registered, the plan becomes a refusal, for both the single-number and the several-number wording. An empty register leaves the plan unchanged. `forBook` appends the opt-out line to the text it plans.